The test suites have grown overlapping cases and separate test functions that open fresh databases to check what a neighbouring test already covers. I want them trimmed so each case pins down something distinct, keeping coverage while making runs shorter and failures easier to read.

In formatearFecha_data the valid-input rows feed ISO-style strings, with a T and fraction or with a time on a leap day, and expect a dd/MM/yyyy string plus the parsed QDate. The "ya formateada" row feeds 12/05/2024 and expects the same text back with QDate(2024, 5, 12). I judge it adds little beside the ISO rows, so I drop it. Before I do, I still need to check whether anything else exercises input that is already in dd/MM/yyyy form, since this row is probably its only direct check.

The invalid rows ("dia imposible", "hora imposible") stay as they are, so the rule that bad input comes back unchanged with a null QDate is still pinned down. This goes with the same tidying in the connection and procedure tests. There, camposPorNombre runs its second query inside the first QVERIFY_SQL block, and textosEnviados folds into falloSinMedias, which now runs through the recorder.